The Step (sample-and-hold) path of the rate reducer is slow when the target rate does not divide the sample rate evenly. The front ends' default, 8,000 Hz at 44,100 Hz, puts a take about every 5.5 samples, and at that spacing the per-take cost dominates. Noise-like input makes it worse. This case should be much faster while output stays bit-for-bit the same as now, both in place and out of place, with and without quantization. The benchmarks should cover this fractional hold, and the results table should label it readably.

At the moment `StepRoutine::take` quantizes the input through `takeSample`, stores one sample, and leaves the run after it to `hold`, which calls `fill` with `r.held`. With whole-number holds of 4 or 32 samples the per-take overhead is spread over many samples. With 8,000 Hz at 44,100 each run is only about 5 samples, so every take pays for a call into `fill` and its length branches. It also pays for the magnitude branches inside `quantizeSample`, and on noise-like audio those mispredict almost every time. Those two costs are what I want to remove.

For quantization I add a small per-take quantizer. When `VectorQuantizer<Mode>::applies` holds for the state, it runs a single lane of the vector quantizer via `_mm_set_ss`/`_mm_cvtss_f32`. Otherwise it falls back to `quantizeSample`, and with `Quantize` false it passes the value straight through. The vector quantizer's own guarantee is that it gives the same bits as `quantizeSample`, so output does not change. The `applies` check is made once at construction, not per sample, so the only branch left per take is one that always goes the same way.

For the hold I use a spill. After a take I do two unaligned 4-wide stores of the held value, which covers the take and the seven samples after it, and I record that seven samples are already prefilled. `hold` then calls `fill` only when `n > prefilled`. A short run costs nothing beyond the stores, and anything written past the run gets overwritten by the next take. I prefer this to a special short fill because it takes the branches out entirely, not just fewer of them.

There are two edge cases. First, a spill must never write past the block, so it runs only while `i + SPILL_SAMPLES <= end`, with `end` being `count`. Second, in place, or when buffers overlap in any way, writing ahead would overwrite input that has not been read yet. So `stepLoop` computes `spill` once from whether `out + count <= in || in + count <= out`. When spill is off, a take writes a single sample and resets `prefilled` to 0, so the next hold fills normally. `prefilled` starts at 0, so a hold at the start of a block, before any take, still fills. The `sample`/`takeEverySample` path writes every position itself, so the stale spill values there should get overwritten too. I still need to check that nothing in `walkPhase` skips positions after a spill without going through `hold` or a take.

Separately, in `rampRun`, when `constantStretch` returns 0 the loop currently writes one plain sample and asks again. Near zero or at a binade's edge the next few attempts usually fail as well, so I write up to `MIN_STRETCH` plain samples, clamped to what is left, before asking again. The values and their order stay the same, so the output is unchanged.

On the benchmark side I add a hold of 5513, which is 5.513 samples, to `HOLDS`. The table label switches to `%g` of hold/1000 so that row reads 5.513 rather than a truncated 5. Tests should pin down bit-exact equality with `reference::stepLoop` for fractional holds both shorter and longer than seven samples. They should cover quantized and unquantized modes, including states where the vector quantizer does not apply, and in-place versus separate buffers. They also need takes landing within eight samples of the block's end, and the held value carried across blocks. Together these check that no spill writes past `count` or stays visible in the output.